The wall soak test builds its whole world inside its own fixture: the hub's and the far BBS's configuration, the sysop, the packets from the far node, their delivery to the inbound, and every check on what is left afterwards. None of it can be reused. Other integration tests need the same setup and the same checks, for example tests that kill programs partway through or that drive the sysop's anonymous and edit actions. Without a shared version they would copy it and the copies would drift apart. The soak tests should keep checking exactly what they check today.

The WallSoak fixture now does everything itself. MakeWall lays out the wall and far directories, writes both IBBS.CFG files, a ROUTE.CFG with two destinations, SysInfo.Dat with maxPosts 32767 and echo on, and a single SYSOP user. MakePackets writes posts through the far node's outgoing copies, packs them and renames each TEMP.ZIP into the stash, keeping its own packetsMade_ and made_ bookkeeping. Then come Posts, ExpectNothingHalfDone, ExpectWholeWall, ExpectSavedPostsThere, ExpectPacketPostsThereOnce, ExpectPacketsMergedWholeOrNotAtAll and Announced. All of it is private to this fixture, and its file-scope LogLines helper is too.

That is what stops reuse. The next integration tests want the same world and the same invariants: killing writers midway, and the sysop actor that now makes posts anonymous and edits them. I want a single copy of the setup and the checks. So I am moving all of it into a testing::WallWorld, declared in integration/wall_world.h, and LogLines goes into the testing namespace next to it. Because the whole world moves as one piece, the stash, the far node and the packet bookkeeping go together, and the relationship between made_ and the inbound check stays intact.

The fixture becomes a thin shell. It keeps std::optional<testing::WallWorld> world and emplaces it in MakeWall(root) as world.emplace(root, root). I use an optional because MakeWall runs from SetUp with tmp.path() and may be run again for a different root by tests such as the full-disk one, so a fresh world has to replace the old one. I keep home and logs as plain members copied from the world, so that Actor, Output and the many tests that use home and logs directly do not need rewriting. The existing helper names stay as one-line forwards for the same reason. Only the two inbound checks change, to world->inbound, so that the world alone decides where the inbound lives.

Announced needs more care. The current version calls EXPECT_EQ on the unpack result inside the loop, and a shared library should not assert on its callers' behalf. So the world returns an Announcements value: posts, the first lines grouped by destination node, and broken, a list of the packets that would not unpack. The soak fixture checks that broken is empty and streams broken.front() as the failure message. That is only evaluated when the expectation fails, and then the list is not empty, so front() is never called on an empty list. The scratch directory, tmp / "unpacked", is passed in rather than hard-coded in the world.

The include list shrinks to base/io_result.h, the new header and testing/temp_dir.h, because the store and mailer headers are now needed only inside the world. I still have to check that the remaining tests (Start, Wait, the actor launchers and the kill and disk tests) use nothing that came in only through the dropped includes. Any test body that uses store types or kOwnAddress directly will also need a fix or an include. The build target for the soak test will probably need to depend on the new integration library.

The right test here is the soak suite itself, unchanged. NodesMailRunsExporterAndSysopAtOnceLoseNothing and AFullDiskFailsLoudlyAndTheNextRunWorks must pass as they do now, with an empty inbound, the whole-wall invariants, saved posts present once, and each packet post present exactly once. If one starts failing, the move has changed behaviour, not the tests. Once WallWorld stands, the kill and sysop-edit tests can be written on top of it.